The video player links directly against the FFmpeg libraries, so the program cannot start at all on a machine where those shared libraries are missing, even if the user never plays a video. Video playback should be optional: FFmpeg should only be needed when a video actually plays. If it cannot be found, the player should log a clear "video:" message saying why and treat the video as finished, so the game carries on. Playback with FFmpeg present must behave exactly as it does now.

Today the player includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions directly. That makes every one of them a load-time dependency of the executable. The constructor even calls av_log_set_level, so FFmpeg is touched as soon as the player is built, before any video is requested. The cause of the problem is the static binding itself, not any single call.

I want every FFmpeg entry point to go through a table of function pointers that is filled at run time. That table will be a CFfmpegApi in its own header. The player holds it as a std::unique_ptr and loads it lazily on the first open. I considered keeping direct calls and asking users to install FFmpeg, or splitting video into a plugin. A resolved table is the smallest step, because the call sites barely change: each avcodec_*, av_*, swr_* and sws_* call becomes ff.name with the same arguments. The header still has to provide the FFmpeg types and macros such as AV_CHANNEL_LAYOUT_STEREO, AVFMT_FLAG_CUSTOM_IO and the inline av_q2d, which stays a plain call. The constructor's av_log_set_level(AV_LOG_ERROR) has to go because it needs the library. The quiet log level should probably be set once the loader succeeds, and I still need to confirm the loader does that, or damaged files will flood the console again.

In open, if m_api is empty I call CFfmpegApi::load with an error string. If that fails, I log "video: " plus the error when a log callback exists and return true, the same value every other failure path in open returns, so callers see an unplayable video and move on. Because m_api stays empty after a failure, every later play retries the load and logs again. That seems acceptable for rare video playback, but it is a behaviour to keep in mind.

CState needs the table in its destructor and in its default member initializers, since packet and frame are allocated with ff.av_packet_alloc and ff.av_frame_alloc. So CState takes the API in an explicit constructor and stores a const reference. That reference is declared before packet and frame so it is initialized first. Member order in the class matters too: m_api is declared before m_state, so m_state is destroyed first and its destructor can still call through ff. The helper openDecoder gains the API as a parameter. receiveFrames, decodeMore, showFrame and advance each take a local ff from s.ff.

Beyond this file, the header needs the forward declaration of CFfmpegApi and the new member, and the destructor must stay defined out of line where the type is complete. The build has to stop linking the FFmpeg libraries directly, and the loader has to know the library names and versions per platform. The loader and its build rules are still to be written or checked.

A test should pin down that, with loading forced to fail, open returns the failure value, logs a message starting with "video: ", and never touches the file factory. It should also confirm that constructing and destroying a player without ever opening a video requires no FFmpeg at all. With FFmpeg available, existing playback tests should pass unchanged, including frame dropping and audio conversion. Destroying a player mid-playback must free every queued picture without crashing.